If building the analysis tree in CAnalysisTreeBar::RebuildTree stops partway, for example because an exception escapes, the tree widget is left with updates switched off. From then on it never repaints. Updates should always be turned back on, so that one failed rebuild cannot leave the tree panel frozen.

Today RebuildTree increments rebuildCount_ and calls setUpdatesEnabled(false) on tree_. It then calls RebuildAnalysisTree and calls setUpdatesEnabled(true) only after that returns normally. If RebuildAnalysisTree throws, the re-enable line never runs, and the widget stays dead to repaints until something else happens to turn updates back on. Freezing updates is worth keeping: the tree gets one repaint for the whole rebuild instead of one per inserted item. What needs fixing is that the restore step is skipped on the exceptional path.

I'll use a small local guard whose constructor disables updates and whose destructor re-enables them. Unwinding then restores the widget on every exit path. This is more robust than wrapping the call in try/catch and rethrowing, and a local struct keeps the fix inside this one function. A test should make RebuildAnalysisTree throw and then check that tree_->updatesEnabled() is true afterwards. It should also confirm the normal path still ends with updates enabled.